Refusal messages from the command-line advise command have gone wrong since calculation warnings gained a second line. That line names the window's input box and its range, so the CLI error now carries GUI wording and breaks across lines. The CLI refusal should stay one line that speaks in option terms.

Today Advise takes a refusal from the adviser and builds a Refused message from refusal->text as a whole. It also checks whether that text already contains the option's RangeText, and only appends "(--option accepts …)" when it does not. Warnings now carry a second line after a newline, which names the window's box as labelled and its range. That line leaks into the CLI message, which should speak in --option terms. It can also contain the range, which would suppress our own option-worded range hint. So I keep only the first line, using section on '\n', field 0. I use that trimmed text both in the message and in the contains check.

Options::RefuseInput has the same problem and gets the same trim, so the two refusal paths stay consistent. I considered filtering at the calc layer, but the GUI wants the second line. The CLI should instead cut it where it formats. A test should confirm that an out-of-range advise option gives a single-line message that still ends with the accepts hint.